Several GoogleTest-based tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest's own result machinery, not through GoogleTest. When a wait times out, GoogleTest may never record a failure, and the test body can simply stop and pass. The item-options popover tests are the main case, and the widgets page, icons page, items page, window shaper and drag controller tests use the same pattern. Every wait should still poll with the same timeouts, but a timeout must fail the test visibly, with a readable message where values are compared.

Right now, the item-options tests click a popover row and wait for the deferred action with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are the store shrinking to one item, the store becoming empty, the service log reaching five entries, the xterm window being minimized and then closed, and a custom icon showing up. These macros spin the event loop until the condition holds, and then fall back to QVERIFY or QCOMPARE. Those report to QtTest's logger and then return from the enclosing function. Inside a GoogleTest TEST_F that logger is not the one deciding pass or fail, so a timed-out wait most likely ends the test early with no GoogleTest failure. That is a silent pass, which is worse than a flaky test.

The project already has a test::waitUntil in XTestClient.h. Judging from how it reads, it takes a predicate and an optional timeout in milliseconds, pumps events until the predicate is true or the time runs out, and returns whether it succeeded. I'll include that header wherever QTRY_* is used and route every wait through it. The outcome then goes to a GoogleTest assertion.

For plain conditions, wrapping the call in ASSERT_TRUE is enough: the container-is-empty check, the custom icon check, isAlert, showsOptions, showsSize, paint counters, and the overlay being hidden. For the compare forms I don't want to lose the values in the failure message. So I'll call waitUntil with the equality as the predicate, ignore its return, and then ASSERT_EQ the actual value against the expected one. A timeout then prints both sides through the GoogleTest printers, and QtGTestPrinters.h is already included in this file for the QList and QString types.

I'll use ASSERT rather than EXPECT on purpose. The lines that follow depend on the wait having succeeded. store().items().first() needs a non-empty list, panels.openRequests().first() needs a request to exist, and the full log comparison only makes sense once five entries are there. Stopping the test at the failed wait avoids a crash or a pile of follow-on failures.

I need to keep the timeouts the same: 5000 ms in this file, and 2000 ms or 5000 ms elsewhere. The two bare QTRY_VERIFY calls in the window shaper and drag controller tests have no explicit timeout and fall back to QtTest's default. waitUntil called without a timeout uses its own default, which I still need to check is long enough. There is also one behavioral difference. QCOMPARE on doubles is fuzzy, but ASSERT_EQ on popScale() against 1.0 is exact. That is probably fine if the pop animation ends on exactly its end value, but I want to confirm it. Four checks in this file stay synchronous: the two close counts of 1, the two items right after the click, and the empty open requests. They assert that the action has not run yet, so they don't wait.

Beyond this file, the same replacement applies to every test that mixes QTRY_* into GoogleTest: the widgets page, icons page, dock items page, window shaper and drag controller tests. Each of them needs the XTestClient.h include. A grep for QTRY_ afterwards should come up empty. The existing assertions are what should pin this down. It's worth making one predicate impossible once, temporarily, to confirm the test now fails under GoogleTest instead of quietly passing.